The test double for operator prompts only covers message boxes, input boxes and file dialogs, and it keeps only the label of each input box. Because of that, tests hand-roll wrapper prompters or install separate callbacks on windows to catch modal dialogs, colour picks and opened web addresses. The scripted prompter should answer and record all of these on its own, and keep each input box's title, label and prefilled text, so window tests can drop their ad-hoc hooks.

Right now ScriptedPrompter::input ignores the title and records only the label in m_inputLabels. The browser window test works around this with a RecordingPrompter that wraps a ScriptedPrompter to collect titles and prefilled text and to list the asked texts. The main window test sets a modal runner and a URL opener on the form to record dialog class names and opened addresses. The Prompter interface is getting chooseColor, runModal and openAddress, which QtPrompter implements, so the scripted double has to implement them too.

I'll store a whole input request (title, label, initial) in m_inputRequests and keep inputLabels() as a query that derives the labels, so existing callers still work. chooseColor records the initial colour name and takes the next scripted colour; if none is scripted it returns std::nullopt, which reads as cancelled. runModal records the dialog's class name with everything up to the last "::" cut off, so tests compare against "TCmpNamef" and "TCngDir" and not the namespaced form. If a scripted answer is queued, runModal pops it and calls it with the dialog, so a test can fill in or inspect the dialog. With no answer queued it returns true, which matches the old runner that always accepted. openAddress records the address and reports success. askedTexts() takes over the helper that the wrapper used to provide.

clearRecord has to clear the new records as well. Tests should check that a modal with no scripted answer counts as accepted, that class names are stripped of their namespace, and that the input titles and initials match what the browser window passes.